Listing rows through the row-by-row read (forEach) costs more than it needs to. Every column of every row is turned into a QVariant up front, even when the callback only reads a column or two as text or looks up the ID. On long lists that cost shows. What's wanted is for a row handed to the callback to give its values straight from the current result row, as it is asked for them. It must still read exactly as a loaded row does, NULL and numbers included. A Record the callback copies and keeps must hold its own values after the read moves on.

Today forEach builds one Record from headerOf(st). On each step it loops over every column and assigns st.value(c) into r.values_, then calls the callback. The one shared record already avoids an allocation per row, but it still pays for a QVariant per column per row, text decoding included, whatever the callback reads. The value, isNull and text accessors go through at(), which returns a reference into values_, and id and version read values_ directly, so the values have to be materialised before anyone asks for them.

My plan is to let the record point at the statement while the read runs. A live_ pointer set to &st lets valueAt, text, id and version pull from the statement on demand. at() becomes an index lookup that still throws SchemaError for a missing column. text() and id() go through new Statement::text and integer calls, so the backend can skip the QVariant. The SQLite side can read SQLITE_TEXT straight into a QString and SQLITE_INTEGER straight into a qint64. Other types fall back to the base versions, which derive from value() the same way Record did, so results don't change. I'd rather extend the statement interface than special-case SQLite inside Record.

The risk is a copy. Callbacks may keep a row, for example by appending it to a list, and a copied live_ would then point at a statement that has moved on or is gone. So the copy constructor takes values_ from the statement when the source is live and leaves live_ null. Copy assignment copies through that constructor and then moves, and the default moves can carry live_ along. Empty and ordinary records copy just as before. The declared special members go in the header next to the new live_ member, and Statement gets the two forwarding methods.

A test should read mixed rows through forEach: an integer title, a real, a non-ASCII text, and a NULL Details. For each, text and isNull should match what load gives for the same id. The test should also keep copies of every row and check after the loop that each copy has its own id, title and Details. That second check is what catches a copy still tied to the statement.